The benchmark fixtures build their sample bitmap through Qt's image class and write their sample wave file with a hand-rolled RIFF header. That header copies integers straight from memory, so the file is only correct on a little-endian machine. The unit tests already build bitmap and wave bytes in their own way, so the benchmark code is a second copy of the same format knowledge and the two can drift apart. I want the benchmark fixtures to produce the same 400×400 picture and the same 8 kHz square-wave sound as today. They should get those bytes from the same test-side file builders the unit tests use, with no Qt image dependency.

Right now `WriteBitmap` fills a 400×400 RGB888 `QImage` pixel by pixel and saves it as BMP. Red is (x + seed), green is (y·3 + seed), and blue is x xor y, each masked to a byte. `WriteWave` fills a vector of int16 samples that alternate between +6000 and −6000 every 20 samples at 8000 Hz. It then writes a mono 16-bit PCM RIFF header field by field. The `put32`/`put16` lambdas write the raw bytes of the host integer, so the header and the samples come out in host byte order. That is fine on x86 but it is not the WAV format. It also repeats work the tests already do: the bitmap loader test carries its own `PutLe` and bitmap builder, and a separate wave helper lives under tests/support.

I am gathering those builders into one support header, tests/support/FileBytes.h, and having the benchmarks use it rather than keeping Qt or a third hand-written encoder. I have the whole project, so the benchmarks can simply include the test support code. Using `QImage` would keep a GUI-library dependency in a fixture that only needs bytes on disk. A function that takes a per-pixel lambda returning 0x00RRGGBB lets me keep the colour formula almost word for word. The picture side probably belongs in a shared constant, `kPictureSide`, and not as a bare 400 repeated twice.

Some details need care. `test::Bitmap24` has to write rows bottom-first and pad each row to four bytes. 400·3 is already a multiple of four, but the helper should not rely on that. For the wave, I write each sample with `PutLe` as a `uint16_t`. Casting −6000 to uint16 gives the two's-complement pattern, and writing it low byte first matches a little-endian int16 sample. The sample count stays `8000 * seconds` truncated. The header must still say 8000 Hz, one channel and 16 bits. That means byte rate 16000 and block align 2 have to come from `WaveFile`.

Callers of the old WaveFile.h header and the loader test's local `Bitmap` need switching to the shared names. A test should pin down that a generated bitmap decodes to the expected colour at known pixels, including the top-left and bottom rows. It should also check that the wave header fields and data length match the sample count, byte for byte and in little-endian order.